Formulas set inside sub- and superscripts do not look right. Big operators, delimiters and other symbols at script sizes are drawn from their full-size glyphs scaled down, instead of the script or scriptscript forms the math font provides. Primes come from the body text face, where they are small marks for feet and minutes, and are far too small as superscripts. Symbols that the math face has are often taken from a separate symbol face, so they do not match the operators and delimiters around them. Slanted body letters also sit too tight against whatever follows. Scripts should match what TeX produces.

Today `axis_glyph` takes the glyph from `find_math_glyph` and, when it is not sized, uses it as is. That means a `\sum` in text style inside a script is the full-size glyph at a smaller point size. The math face's script alternate is drawn heavier and more open for that size, and `script_alternate(found, level)` already gives it to me. So I add a `level` parameter. When the glyph is not sized I swap in the alternate before anything reads bounds, italic correction or kerns. The comment says it plainly: the script form is the character's glyph at that size. When it is sized, the vertical variant still grows from the base glyph, and `op_glyph` passes `display ? 0 : level`. A display operator is never a script form. Outside display, the level flows through, and the header default of 0 keeps every existing caller as it is.

Delimiters have the same problem, but they grow. I thread `level` into `grow_glyph`, `axis_delim`, `delimited`, the radical sign and `left_right`. In `grow_glyph` the script alternate stands in for the own glyph, measured by its ink height. If it is tall enough it is used. If it is not, I skip the first variant when that variant is the own glyph, so the size variants past it follow. `upright_run` and `operator_name` get the level too, so `\sin` in a script uses script forms. I also look at the assembly: with fixed parts, TeX can use zero extenders. So r starts at 0 unless the assembly is extenders only.

Primes are a face-choice problem. `body_candidate` lists U+2032 and U+2033, so the "sans" set takes them from the body face. A text prime is a tiny mark, while the math face's prime is drawn to serve as a superscript. I drop both from the list. Nothing else in that switch changes.

In `styled_glyph_box`, non-letter symbols with no alphanumeric mapping go to `faces.symbol` before the math face. So an arrow or relation can come from a face that does not match the math operators. I flip the priority: the symbol face is used only when `faces.math.glyph(c) == 0`. On the body-letter fallback path, when the body face lacks the character, I compute `map_alphanumeric` first. I try the symbol face only when the math face lacks the mapped glyph. Otherwise `math_glyph_box` gets it with its level, so script alternates apply there too.

In `plain_glyph_box`, the italic correction is currently `max(0, overhang)`. A text face has no real italic corrections, and TeX's OpenType loader adds a hundredth of an em to a positive overhang. I do the same: overhang + 0.01 × size when it is positive, else 0. The zero case stays exactly as it was. I also set the box's `first` and `last` `GlyphRef` to this glyph and face. The meaning of the leading `false` field still needs a check against its definition. My guess is that code reading the edge glyphs, such as kerning or script attachment, otherwise does not see the body-face glyph. Whether `single_glyph_box` already fills these in also needs a look.

Tests should pin down several things. A prime in a superscript is drawn from the math face. A text-style `\sum` at level 1 uses the script alternate's glyph id, while display style still picks the size variant. A script-level `(` that is short enough is the alternate, and one too tall for it skips the own variant. A symbol present in both faces comes from the math face. A slanted letter with overhang gets overhang + 0.01 × size of italic correction, and one without gets 0. A brace assembly that reaches the length with its fixed parts alone has no extenders.